On a scaled display (a HiDPI desktop, or a host that scales the plugin window), the spectrum analyser's grid comes out soft. It is drawn at one image pixel per point and then stretched, while the curve drawn on top is crisp. The grid should be as sharp as freshly drawn lines at any scale, and it should match a direct drawing of the analyser at that scale.

Right now `paint` rebuilds `backdrop` only when its bounds differ from `getLocalBounds()`, then blits it with `drawImageAt`. `drawBackdrop` makes an opaque RGB image of `getWidth()` by `getHeight()`, fills it with the background colour and draws the grid into it. The size is in logical points. Under a physical-pixel scale of 2, the context upsamples that image, so the grid lines get interpolated and blurred. The spectrum is drawn straight into the scaled context, so only the backdrop suffers. I want to keep the cached backdrop, because frames only copy the part they repaint. So the cache has to be built at the device's pixel density. I'll read `getPhysicalPixelScaleFactor()` from the internal context in `paint`, remember the scale the image was drawn for in a member, and redraw when it changes.

The image becomes the logical bounds times the scale, rounded up with `getSmallestIntegerContainer`. The grid is drawn under a scale transform, and `paint` draws the image through the inverse scale. `resized` keeps the last known scale, so a resize alone doesn't fall back to 1. A non-integer scale can leave a partial pixel at the edge. The empty check has to test the scaled pixel size. The header needs the new member and the new signature. A test should paint the analyser into a 2× transformed image and compare every pixel, within tolerance, against the reference drawing at the same scale.